When the system's default recording device is not a real input (on PulseAudio it can be a monitor, which carries whatever the computer plays), microphone capture binds nothing and lets the sound server choose, so we may silently record playback instead of a microphone. Capture should instead take the first real input, and fail clearly with "No microphone found" when there is none. Also, when a running capture stops by itself (device unplugged, sound server gone, I/O error), nobody hears about it. The capture should report that it ended and why, and it should recover cleanly when started again.

Today, when the default ID the audio system reports matches none of the listed inputs, the capture binds no device at all. It shows "(default)" as the device name and starts anyway. The existing test pins exactly that: no bound device, a running system. Unbound, the backend falls back to the server's own pick. In PulseAudio that pick is "@DEFAULT_SOURCE@", which can be a sink monitor. So a user who has no usable default may end up recording their speakers, and nothing tells them.

The fix belongs in two places. The backend must refuse a monitor outright. It should no longer offer one as the default. It should report no format and refuse to start when nothing is bound. The capture must then never leave the choice to the system. If the default is unusable, it binds the first input. If there are no inputs, it throws a CaptureError of kind noInputFormat whose text says "No microphone found", and it starts nothing. I prefer this to keeping the fallback and filtering afterwards, because the server's fallback is exactly where the monitor comes back in. I also considered making an unbound start pick something inside the backend. That only hides the choice from the capture, which is the layer that names the device to the user.

The second gap is ending. AudioInput::start takes only a buffer handler, so a stream that dies is indistinguishable from silence. The probe, for instance, waits out its full run and then reports missing frames. I'm adding an ended handler to start. The backend will report an AudioSystemError whose kind is inputGone, noServer or failed. The capture will wrap it in a CaptureError of kind ended. The message should name the cause in plain words ("unplugged", "sound server"), and it must keep the system's own text, such as "Entity killed" or "Input/Output error". For failed, the system's text is the only explanation we have. The capture exposes this through a callback set with setOnEnded and through ended(), so callers can either listen or poll.

Edge cases matter here. After an end, further buffers must not be delivered; the fake's deliver should return false. A stop followed by a fresh start must clear ended() and deliver again, without firing the callback a second time. The fake system needs end(), which drops the handler and calls the ended handler outside its lock. Its bind and format also need to behave like the real backend when unbound. The probe should stop waiting once the capture ends.

The tests should pin down several things. With default 42, the bound device is id 7 and is named "USB Audio CODEC". With no inputs, start throws the no-microphone error and starts stays 0. For each of the three end kinds, exactly one callback fires, with kind ended and both texts present. ended() must agree with that callback, and restart must behave cleanly.